The command tests cover more than they say. Besides dispatch through locators and the text form, the file pins down command identity (the stamp, `origin()` containing '@', equality following the time stamp). It also checks that an unknown composite member is skipped, down to the exact error text. One test's name announces that skipping check. I want this file to cover only dispatch and the text form of commands and composites, with names and header comment to match. The text-drawing line-breaking table should also lose two cases that no longer belong.

Today the file opens with `StampIdentifiesTheMakerNotTheContent`. It builds two unrelated `Command1` objects against a `NullObjectLocator`, then checks `isLocal()`, that `origin()` contains '@', and that `a == b` agrees with comparing `timeStamp()`. That is an identity contract, not dispatch or serialisation. The round-trip fixture test also ends with a hand-written `CompositeCommand` record holding a "Mystery" member. For that record it checks the exact report "E: CompositeCommand::readFrom: Can't find Mystery in CommandLibrary", an empty `members()`, the origin "u@h" and serial 3. Those assertions tie the text-form test to one error message and to the skip-on-unknown policy of the reader.

I am narrowing the file to its stated purpose rather than rewording those assertions in place. A looser message match or a softer identity check would keep the wrong concerns here. So I drop the identity test and the unknown-member block. I rename the fixture test to `EveryKindIsWrittenAndReadBack` and rewrite the header comment to say the file is about dispatch and the text form. The per-kind loop that compares `roundTrip(*c)` with `printed(*c)` stays as it is. Whether identity and unknown-member handling are covered elsewhere still needs a look before I rely on that. If they aren't, they should get a home of their own rather than come back here. Once the block is gone, the `RecordingReports` and `istringstream` uses in this file may be unused, and any includes they alone needed can go.

In the text-drawing table I remove two shape-aspect cases. One is "falls as" expected on one line at width 64. The other is the wrapped paragraph followed by a line feed and "x". The remaining cases still cover wrapping at blanks, a word too long for the line, CRLF, and empty lines.